When the app is started a second time and hands its arguments to the running instance, the existing window cannot take the focus on Wayland or X11 startup-notification desktops. The desktop's activation token from the second start never reaches the first instance. It should, so the window can be raised properly.

Right now the secondary process builds a HandOver from the current directory and argv and nothing else. The desktop gives a freshly launched process an activation token in XDG_ACTIVATION_TOKEN, or in DESKTOP_STARTUP_ID for X11 startup notification. That token is lost, so the primary instance has no way to ask for focus legitimately. I'll read XDG_ACTIVATION_TOKEN first and fall back to DESKTOP_STARTUP_ID. A variable that is set but empty counts as missing. An empty result is allowed, and I pass it along as it is.

The token belongs in HandOver next to the working directory and arguments, and the encoding has to carry it. I'll put it first, because the arguments are a variable-length tail. That changes the wire layout, so I'm bumping the magic to NIMBORA-HANDOVER-2 so that an older peer and a newer one don't misread each other. decode now needs at least two parts. A test should round-trip an empty token, a non-empty token, and zero arguments. It should also check that a payload with only one part is rejected. Making the primary instance actually use the token is probably separate work that still needs a look.